The admin interface cannot steer the control plane. An operator has no way to ask the running monitor for a check, a bundle apply or a prompt reapply, and cannot change the live control-plane settings without replacing the whole settings snapshot. Remote troubleshooting and recovery need these actions to work safely while the service is running.

At present this file exposes two setters for the control plane. SetControlPlaneSettings replaces the whole settings snapshot under GSettingsLock, and SetControlPlaneEnabled stores a flag. An admin route that changes one field, such as the endpoint or the key, would have to read the snapshot and write it back, and a concurrent writer could slip in between and be lost. I am adding UpdateControlPlaneSettings, which runs a caller's change on GSettings while holding the lock. That makes each edit a single step. I am renaming the setter to SetControlPlaneEnabledFlag, probably so it reads as the raw flag store and not as a call that starts or stops anything. Its callers in the config loader, the defaults and the tests have to follow the rename.

For the check, apply and reapply routes I am adding RequestControlPlaneCycle. It takes State().Lock, returns false when there is no monitor or when ControlPlaneEnabled() is off, and otherwise sets ApplyRequested and/or ReapplyPromptsRequested and calls Wake. Passing both as false asks for a plain check. This replaces calling CurrentConfigMonitor() and poking the monitor directly, which is only valid under the start/stop lock. Tests should pin down three things: the call returns false and leaves the flags untouched when disabled or with no monitor; the flags are set and the monitor wakes when enabled; and a field update keeps the other settings intact.